When the application runs as a Today item and shows a message box, the box does not sit where it should. It ought to appear centred on the device's screen, or cover exactly that screen when it asks to be maximised. Instead it lands off that place. The Today screen behind it also vanishes, because the engine's container hides itself as though the box were a full window taking its place. A message box should stand over the Today screen with the engine still drawn beneath it. This matters because that is how a user on a device would see an error or notice.

Today the event filter in AppContainer hides the container whenever any top-level widget is shown while the container is visible, and it records that widget in hiddenFor. That is right for a window that takes the engine's place. It is wrong for a QMessageBox, which only stands over the engine. So I exclude message boxes from that branch with a qobject_cast and leave the focus saving and the handling of other windows as they are. Placement is the other half. A box can only be centred on the device's screen if something reports where that screen sits in Qt's global coordinates. I am adding deviceScreen(). It takes the container's global origin from mapToGlobal, subtracts the offset of our native window given by DeviceWindows::windowRect, and sizes the result with SystemMetrics::screenWidth and screenHeight. It returns an empty rect when there is no window or the container is not visible.

That origin is only correct if the container's X window really sits where the item placed it. In settleNatively we currently move() the widget to its offset inside parentWindow. But Qt keeps the position of a widget with a foreign parent in screen coordinates, and a resize can shift the X window by the item window's offset. So I compute the place once in a small placeInParent() helper, move() to it as before, and also call setPosition on windowHandle() so the native window goes back to that spot. I am keeping the early return for fullscreenMode and for a missing window.

The message box code that uses deviceScreen is elsewhere, and whether it centres or maximises against that rect still needs a look. A test should show boxes through MessageBoxes with the sink off. It should check that deviceScreen is 240 by 320 and agrees with mapToGlobal, that a plain box is centred within a pixel, and that a maximised box's frame equals the screen. It should also check that the container and app stay visible while each box is up.